The compile dialog's folder tree and the form's folder state are supposed to stay in sync in both directions. Today the test only selects a folder and waits 50 ms without checking anything, and the tree variable is otherwise unused. We want the test to confirm that the tree highlights the current folder, follows programmatic changes, and that picking a folder in the tree updates the form.

Right now the test gets the folder tree from `frm->folderTree()`, checks only that `form.folder()` equals `questDir`, calls `compiler->selectFolder(target)`, and then sleeps with `QTest::qWait(50)`. The tree is never inspected; it is only silenced with a `(void)tree` cast further down. So the comment "the tree follows the state" is a claim, not an assertion, and nothing pins the reverse direction where a user picks a folder in the tree. The tree's model is probably a `QFileSystemModel`, so I can cast it and compare `model->filePath(tree->currentIndex())` against the expected paths, and use `model->index(path)` to drive the selection from the other side.

I drop the sleep because the checks should hold synchronously: `selectFolder` should set the current index directly, and `setCurrentIndex` should update the form's folder right away through the selection signal. If the production code currently defers or only updates on some other signal, it needs a look and maybe a fix so these assertions pass without waiting. I check the initial index equals `questDir`, that it becomes `target` after `selectFolder`, then set the tree to `questDir` and to `target`, asserting `form.folder()` each time. Ending on `target` keeps the later "open-folder:" launcher expectation valid. The `(void)tree` line goes away now that the variable is used.